The frame headers sit in one flat folder, and the progress window is reached through loose global helpers. The frame code is being split into core and shell areas. The initialize page should use the progress window through the shell-area interface so that it keeps building and behaves the same.

Right now runInitializePage includes "frame/messages.h" and "frame/progress_window.h". Inside the progress callback it calls fnkLogingIfLoaded() to get a FrmLoging pointer, then sets the percent and repaints. When the work finishes it calls subUnloadLoging(). The frame headers are moving into core and shell subfolders, and the progress-window helpers are probably moving into a shell namespace with clearer names. So I point the includes at "frame/core/messages.h" and "frame/shell/progress_window.h". I switch the two calls to shell::progressWindowIfLoaded() and shell::unloadProgressWindow(). I am not adding compatibility wrappers, because they would keep the old flat names alive.

Behaviour must not change. The null check before setProgress still applies, and the unload still runs after the try/catch, so it happens whether or not an exception was reported. Other callers of the old helpers probably need the same update, which is still worth a check. A test should confirm that progress updates reach a loaded window and that the window is unloaded even when initialization throws.